The report benchmarks only measure SQLite. The program is meant to run its main database on a PostgreSQL server too, and nobody knows how the reports perform there. When asked through the NURIBIT_BENCH_SERVER=1 environment variable, the benchmark program should also run every report against the same shop held on a private PostgreSQL cluster of the test kit. That shop should be moved from the same generated file, so the two runs compare like with like. The program should then print each report's time on the server next to SQLite's. The goal is that every report on the server stays within twice SQLite's time.

Today main registers every benchmark once, each against g_cnMain, which is the SQLite file from the shop cache. timed() records each result in g_seconds under the benchmark's name plus its two arguments. printRatios() then sets each report against its floors. Nothing in the program knows of a second engine. If I simply repointed g_cnMain at a server, the server's times would overwrite SQLite's under the same names, and there would be nothing left to compare.

My plan is to keep the SQLite connection as g_file. When the variable is 1, I build a ServerShop from the same cache and password and open it as g_onServerMain. I would rather register each benchmark twice than run the whole suite twice in separate processes, because one process yields one table that holds both times. A small add lambda wraps each body. Before the body runs, the wrapper sets g_onServer and switches g_cnMain. It also registers the name a second time with "@server" appended. The server run comes right after its SQLite twin, so the two runs see similar warm-up. timed() adds engineSuffix() to the recorded key, which keeps the two sets of times apart. If the server shop fails to open, the program prints ServerShop's error and runs the SQLite benchmarks alone rather than aborting.

A few edge cases come with this. BM_LineListMemory stays registered once and SQLite only. It measures this process's heap, so its wrapper still has to reset g_onServer and g_cnMain, because a server run may have come just before it. engineFloors goes to sqlite3 directly through EngineHandle. On the server there is no such handle, so when the handle is null it falls back to sqlFloors, the floor as the report reads it. The partySums query was written with SQLite's unary-plus hints on the date column, and PostgreSQL does not take unary plus on text. I rewrite it the way the report itself does: it selects +고객코드 and compares the date with `|| ''`, so that the same query runs on either engine.

The anniversary loop called rs->fieldCount() on every value of every row. On the server's driver that call rebuilds the record's description each time. I count the fields once before the loop, both here and in FrmListAnniversary::RefreshSheet, so the benchmark times the code the program actually runs. The report tests' copies of the cell-text helpers are meanwhile gathered into ReportTableTexts and ReportQueryTexts, and the benchmark does not touch them.

For printing, I walk g_seconds and keep the names that contain "@server". I skip the floor and grid-fill entries, since the goal concerns reports. I look up the SQLite twin by the name before the suffix and print milliseconds and the ratio. The comparison uses wall-clock time, not CPU time, because the server does its work in another process. I skip any entry whose SQLite wall time is not above zero, and I print the heading only when at least one row will follow. At the end, g_cnMain goes back to g_file before cleanup. The server connection is closed and ServerShop is reset before the report and main connections are closed, so the cluster shuts down only after nothing holds it.

A check should pin down several things. Without the variable, the set of benchmark names and their recorded keys stays as it is. With it, each report gets an "@server" twin, and its SQLite key is left unchanged. The rewritten partySums query returns the same sums on both engines.